When a repeating toolbar button is held, its command fires again and again, and the release still produces a normal click. The code that handles the command cannot tell whether it was triggered by a held press, nor which press a given command belongs to. Handlers need a way to tell the commands of one press apart from another's. That way a click arriving on release can be recognised as part of the same hold rather than a new, separate action.

Today the toolbar's event filter watches left-button press, double-click and release on its buttons. A press or double-click goes to OnButtonPressed, which resets m_nPressedCommand, finds the action for the widget and, if it is enabled and a repeat command, starts the initial timer. A release just calls StopTimer. Nothing records which press is underway, so anything reacting to the commands has nothing to group them by. I'll keep a running m_nPressCount and set m_nHeldPress to the next number only when a repeat press actually starts the timer. OnButtonPressed clears it first, so disabled or non-repeating buttons leave it at 0. A public getter exposes it, with the header documenting that 0 means no held press.

The tricky part is the release. The filter runs before the button handles the release and emits its click, so clearing the value right there would hide it from that final click. Instead I post a zero-delay QTimer::singleShot that clears it afterwards, and only if the value still equals the captured press, so a fresh press that began in between is not wiped. A test should show the number is nonzero during repeats and on the release click, 0 afterwards, and different on the next press.